When two openers race to create the same missing file, the one that loses fails with "not found" even though the other has just created the file. Both should succeed and open the same file, created exactly once, with no failure reported.

Right now AbreOuCria calls RegistraNoControle and then, only if that returns ARQ_OK, calls CriaArquivoZerado. RegistraNoControle reports ARQ_NAO_ENCONTRADO when the name is already listed in the folder's control file, and it closes the control file before the creation happens. So the opener that finds the name listed fails outright. There is also a window in which the name is listed but the file has not been made yet.

Simply treating "already listed" as success inside AbreOuCria would not work: the other opener may still be between closing the control file and creating the file, so the open could find nothing. I'd rather move the creation inside the section that holds the control file by passing it in as a callback (CriaSobControle). An opener that finds the name listed then checks whether the file is really there. If it is present, it gets 0 and opens the file. Only a listed file that has truly disappeared still gives ARQ_NAO_ENCONTRADO. ArquivoAusente becomes shared for this check, and CQXArqEx::CriaControlado moves to the same call.

A test should run two openers on one missing file and expect both to succeed with a single creation. It should also cover a listed but deleted file returning ARQ_NAO_ENCONTRADO, and check that a failing creation's status is passed through.